The protocol editor changes values the user never touched. A study type saved as "observational" appears as "Observational" and is written back that way on the next store. Other drop-downs do the same: a masking of "double" becomes "Double Blind", and loading an open masking clears the masked roles. Closing an editor for a study with an ID asks only Yes or No, so someone who closes by mistake has no way back. Drop-downs should show and keep the record's own text until the user picks an entry. The save question should offer Cancel, which returns to the editor with the typed text intact.

Today the drop-downs go through a prefix match that ignores letter case. The match selects the first entry from the top that begins with the record's text. For the study type, "observational" selects "Observational", and the following storeAll writes the entry's text into the record. The existing test states this directly: its comment says the box matches without regard to case while the rule does not, and it expects "Observational" after the store. So simply opening and closing the editor rewrites data. The same thing happens on the design page with masking and the masked roles. There, loading an open masking empties all four roles.

I want each drop-down to show exactly what the record holds and hand it back unchanged. An entry counts as selected only if it equals the text exactly. Any other value is still shown and stored as written. From the combo tests, it probably sits as an extra entry after the listed ones. Empty text selects nothing. I could keep the prefix match and only skip the write when the user didn't touch the box, but that still shows the user something the record doesn't say. The visible-sections rule already compares exactly, so the box would disagree with the sections it controls. Exact display keeps the two consistent. In this file that means the observational case now expects the box to read "observational". The store test expects the record to stay "observational" until the user picks an entry.

Cancel on the close question is the second need. The question is currently Yes/No. I want Yes/No/Cancel, where Cancel, Escape and the question's own close box all count as Cancel. Cancel leaves the dialog open with the edits still in the controls, nothing restored and nothing stored. Yes and No keep their current meanings. The existing test for No should now expect MessageButtons::YesNoCancel, and the record must still be unchanged afterwards.

A new test should queue two answers, Cancel and then Yes. It types into the brief title and calls close. It then checks that the dialog is still visible and the line edit still reads "Typed", and calls close again. After that, the result should be Accepted and the record's brief title should be "Typed". This pins down that Cancel does not throw away the typing and that a later Yes still saves it.

Some supporting work goes with this. The secondary IDs list becomes an item list over a model instead of a tree widget. Clearing it in the test therefore goes through its model by setting an empty item list, and the QTreeWidget include goes. The local writtenText helper builds an XmlNode collection and writes it without line breaks. I would rather compare records through one shared record-to-text function in the model, so the design and page tests can use it too. Whether that helper already exists or still needs writing in the collection file code needs a look. The XmlNode and XmlWriteOptions includes then leave this file.

For the design page, the tests should pin down several things. Loading a record with an open masking and storing it leaves the record's text identical. A masking like "double" shows as "double", and with no "Blind" in it the role boxes stay disabled. Values outside a list, such as "Safety/Efficacy" or "Randomized", survive a load and store. Roles the user unchecks become "false", while untouched ones keep their text, including an empty one. In the combo matching test, "yes" must not select "Yes", and "Randomized" must not select "Randomized Controlled Trial".